The load-configuration dialog does a poor job with awkward files. It opens on the unit's own section even when that section was never read from a unit: no serial number and no module. It then diffs that empty section as if it held a configuration, and it lets the section be cloned to other units. Problems the parser found in the file are never shown, and identity and file notes are silently dropped. After applying, the result text says "every written setting reads back as written" even when nothing was written or settings were refused or held back.

The dialog should choose a useful section, refuse to apply or clone a section that was never read, show the file's problems and notes, and report honestly what was verified and what was not written.

Today the constructor fills cboSection with every unit in m_file and selects findData(unit), falling back to index 0. showSection() diffs whatever section is chosen, puts the non-Info rows in tblDiff and a count summary in lblSummary, and skips Kind::Info rows entirely. If the unit's own section is a stub, with no serial and no modules, the technician sees a plan built against nothing. Clone would happily copy that stub to other units. The file's parse issues never reach the dialog at all. The other side now provides ConfigSession::neverRead(section), which returns an explanation when a section has no serial and no existing module. ConfigFileContents probably exposes issuesOf(n) and issuesLeftOut(n) per section, with a cap on the number listed.

For the initial selection I track the first section that neverRead passes while filling the combo. I keep the unit's own section if it exists and either it was read or no section was read. Otherwise I take the first read section, falling back to 0. This keeps the old behaviour whenever the own section is fine, and it doesn't jump away from it when every section is a stub anyway.

In showSection I gather notes first: each issue of the section as "Line N: message", plus a count of those left out. If neverRead returns text, I null out section so no diff is done. The summary then shows that text and both apply buttons stay disabled, since there is no plan. cmdClone is disabled for such a section too. cloneSection still checks neverRead and shows a message box, because the button state alone shouldn't be the only guard. Info rows become notes prepended ahead of the file issues: module rows get a "Module N name:" prefix, and unit/file values are included when present. The notes go into a new read-only QPlainTextEdit, capped at about five lines and hidden when empty. Every return path of showSection has to call the same showNotes lambda so stale notes never linger from the previous section. lblSummary gets word wrap because the neverRead sentence is long.

The apply report replaces the three-way else chain. A failure line stays. A verify line appears only if something was actually written, giving verified out of written and the differing count. I count held-back entries from Written::refusal, since those were in the chosen rows but not written. I also add a line for the plan's Refused and Held rows, which never entered the write list, so the technician knows the file held more than was applied. That avoids the misleading "every written setting reads back" when nothing was written.

Edge cases: a file whose sections are all stubs still opens, on the own section or index 0, and shows the refusal text. A section that is null because the combo is empty gets no notes and falls into the unread-empty path, which leads to the existing "could not be read" message. Clone then remains enabled but is guarded by the existing null check.

Tests should pin down that the dialog preselects a read section over a stub own section, and that a stub section disables apply and clone and shows the neverRead text. They should check that txtNotes lists line-numbered issues and the left-out count, and that Info rows appear in the notes, not the table. The apply report should have no verify line when nothing was written, and should show the held-back and refused counts.